The test that checks exact listing passes builds real folders, sets hidden and archive attributes on them, and then gives up with a skip when the file system keeps no archive bit on folders. On such machines the rule that decides which entries a pass walks is not tested at all. I want that rule covered on every machine, independent of what the disk does with attributes. The tests should cover plain passes, deep passes, exact passes and links. The walk's behaviour itself must not change.

Today `run_pass` decides inline which entries become folders to walk. It skips "." and "..". It then drops an entry whose listing bits fall outside the mask (`within_mask`), that is not a directory, that is a link (`is_link`), or, in an exact pass, whose attributes differ from the mask. All of this lives in an anonymous namespace, so the only way to test it is through `walk` on real folders. The exact-pass test therefore depends on the file system storing `FILE_ATTRIBUTE_ARCHIVE` on a folder, and it skips when it does not. A mock file system or a fake listing source would also get around that, but it is a lot of machinery for one boolean decision.

I'll pull the decision into a free function declared in the header: attributes, mask and the exact flag in, keep or drop out. `run_pass` keeps its "."/".." check and calls the function for the rest, so the walk behaves as before. `without_trailing_backslash` moves out of the anonymous namespace and into the header in the same step. The header doc comment on the walk already describes the 16 pass and the 17–23 passes, and the new declaration should carry a short comment of its own.

The tests can then use plain numbers. 16 is a directory and is kept. 48 is kept too, which shows archive is outside the listing bits and never matters in a non-exact pass. 32 is a file and is dropped. 18, hidden, is dropped by mask 16 but kept by 19. 20, system, falls outside 19. 16|1024, a link, is dropped even at mask 23. For exact passes, 18 is kept at mask 18, while 18|32 and 16 are dropped. 16|32 is still kept by the plain pass, which pins down that the plain pass keeps its directory test and does not compare for equality. The link and hidden-system tests that need real folders stay on the fixture.